The disc cache can only paint discs through a QPainter. A new Qt Quick clock item that draws every dot of a frame in one scene-graph node needs the prepared discs as a single texture image at the window's pixel scale, plus the place of each disc in it. It also needs a way to notice when that image is rebuilt, so it can upload a new texture.

Today TDiscCache rasterises its discs into a private atlas image at some whole-number scale. It sets the device pixel ratio and keeps a band top per diameter. All of this is used only inside Draw with a QPainter. A scene-graph front can't paint that way; it wants the image itself and source rectangles into it. So I expose the atlas through an accessor that clamps the scale to 1..MaxScale and rasterises again only if there are colours and the atlas is null or the scale differs. I also add a cell lookup that returns the square at Index·Side along the band for that diameter, and an empty rect for a bad index, a bad diameter or a null atlas.

Rather than have callers compare images, I bump a revision counter at the end of Rasterise. The item can then re-upload its texture only when the counter moves. Before Build the atlas stays empty. A test should check cell rectangles at scale 1 and 2, the empty cases, and that the revision changes when the scale changes.